The _tarvo module state is split in two. There is a wrapper struct that holds its five classes, and beside it a shared common part that callers reach through `.common`. So every entry point has to juggle two types and remember which field lives where. The module state should become one object that holds the shared pieces (PanicException, the buffer owner type) and the classes together. Call sites such as the Config JSON methods then read plainly.

Today the Config JSON entry points work through a TarvoState. `config_to_json` receives it in its `guarded_in` callback. `config_from_json` fetches it with `first_tarvo_state()`, passes `state->common` to `guarded`, and asks `state->class_of<Config>()` for the class of the result. TarvoState only wraps a CommonState and adds a `classes` array with `index_of`/`class_of` members, so every guarded call has to unwrap `.common`. I am folding the classes into the module state itself, with PanicException and the buffer owner type sitting beside them. The per-class lookup becomes a free `class_of<Value>(state)` over a free `class_index`. The alternative of keeping a wrapper with a conversion to the common state would still leave two names for one thing.

In this file the change is mechanical. The callback takes `const ModuleState&`, the lookup becomes `first_module_state()`, `guarded` receives `*state` directly, and the result class comes from `class_of<Config>(*state)`. The null check on the first state and the ValueError path stay as they are. The solve module, `create_contents`, `take_contents`, the field converters and `guarded_in` switch over the same way. Tests should pin that `to_json`/`from_json` round-trip, that `from_json` still returns a Config instance, and that errors still surface as ValueError or PanicException.